When the clock's locale writes times on the 24-hour clock, as German does, the alarm fields still behave as a 12-hour clock. The hour steps through 01 to 12 and shows with an am/pm marker. The am/pm field can be clicked, typed into and stepped. A user has to set 19:30 as "07 30 pm". On a 24-hour locale the hour field should show and step through 00 to 23, and the am/pm field should stay empty and be out of reach. English and other 12-hour locales should keep working as they do now.

Right now the AlarmClock window fills each digit box from `m_alarm.taken(which)` when it is built, and refills it the same way on `fieldRewritten`. So the boxes always show the stored 12-hour form: an hour with its am/pm marker. `stepFields` always builds `SteppedFields` with Hour, Minute and AmPm. An Hour field steps through 01 to 12, and the am/pm box can be focused, stepped and typed into on every locale. Nothing in the window asks whether the clock writes 24 hours.

The model already keeps the time as hour plus marker. I don't want to change how it is stored or composed. Instead the Alarm learns whether its clock is on 24 hours and offers `shown(field)`, which turns the stored hour and marker back into a two-digit 24-hour hour and leaves the marker field empty. If the hour can't be read with its marker, it falls back to the taken text. The window then reads `shown` everywhere it used `taken` for display. In `stepFields` I branch on `isOnTwentyFourHours()`. On 24 hours I give the hour a new Hour24 kind, which shares the hour selection and steps 0 to 23. I leave out the am/pm field and set its focus policy to `Qt::NoFocus` so a click or key can't land in it. `toTwelveHours` must also convert every typed hour on 24 hours, so 05 becomes am and 12 becomes pm. `take` should compare against the shown text so retyping the same hour keeps a snooze.

Tests should pin several things on a German locale. Stepping up from 23 gives 00 and the am/pm box stays empty. Typing 13, 05, 12 or 0 shows 13, 05, 12 or 00 and is due at the matching second. Retyping 23 stays snoozed. An English or Korean clock keeps 05 with pm. I also need to check how the alarm test feeds a missing marker to `switchOn` for a 24-hour row.